When switching ROMs, there is no way to apply an IPS patch chosen just for that boot. Today the only sources are the explicit patch and config.ini's. If a patch applies but the patched image will not boot, the whole boot fails. Instead, the ROM should boot unpatched with a message naming the patch. Callers also need to know which patch, if any, the running core uses.

Right now boot_core asks patch_path_for_boot for a patch. That is the explicit one, else config.ini's Patches/ips_path. It swaps boot_path to the patched copy when one is written, then calls kq_mgba_create once. If the patched image is something mGBA rejects, creation returns null and the caller throws. The original ROM is never tried. Nothing reports which patch actually ran. I'll add a staged_patch argument that ranks between the explicit patch and the config one. I'll also add an optional patched_with out-pointer. It is cleared on entry and filled only when the patched copy boots. On a rejected copy I print "IPS patch rejected: the patched ROM did not boot: <path> (booting unpatched)" to standard error and fall back to rom_path. Both new parameters default, so existing callers compile as before.

EmulatorSession::switch_rom should pass a staged patch through. bind should keep the reported patch so the session can expose it. The save file stays keyed to the chosen ROM. Tests should pin the precedence, with explicit first, then staged, then config, and check what patched_with reports each time. They should also cover a patch that zeroes the header, checking for the blame message and an unpatched boot from every source.